Every command class on the main form repeats the same small local lambda to wire a QAction's triggered signal to a member function wrapped in RunGuarded, so that errors are shown on the form. The print commands do it, and so do the help commands. This boilerplate should live in one place under ui/main, so each command class can wire its actions in one readable line and guarded action wiring stays consistent.

Right now the TPrintCommands constructor defines a local lambda, `on`, that takes a QAction and a pointer to a TPrintCommands member function. It connects triggered to a lambda that calls RunGuarded(&FForm, ...), which invokes the member through `this->*command`. THelpCommands has a nearly identical copy that also calls setEnabled(true) on each action. Neither copy can be reused, and the pointer-to-member form is awkward to read. I'll add a shared helper, OnTriggered, in ui/main/GuardedAction.h. It takes the action, the context object, the form to report errors on, and a plain callable. Each class then passes `[this] { FilePrintExecute(); }` and no longer includes ErrorDisplay.h directly.

I'm keeping setEnabled out of the helper. Print never enabled its actions, so that call stays in help as an explicit loop over its five actions. Behavior has to stay the same. The connection context remains `this`, so the slot is dropped when the command object is destroyed. Errors go to the form passed as &form, which is probably the same object FForm refers to, so that is worth a quick check. A test should trigger each action and confirm the right Execute method runs, and that a thrown error is shown rather than escaping the event loop.